When a stencil is exported from the command line, the batch run does not warn about inside cuts where the drill is too large. The app can now mark blade-entry drill holes, but a batch export tells you nothing when some inside cut is too narrow for the chosen drill with a kerf of room on each side. Those cuts cannot be threaded, and you only find out at the saw. The batch run should name such cuts after each file it writes, the same way it already reports loose pieces and unbridged islands. It should also check that the widths suit the blank when drill holes are asked for.

The runner finishes each file's cut lines and collects a TCutLineNotes with fragile spots, loose pieces and islands not bridged. Report prints those after the file is written. Fragile spots are printed even in quiet mode. Loose pieces and islands are printed only when not quiet, and none of it changes the exit status. FinishCutLines now fills finished.lines.marks.drillHoles when the settings ask for drill holes, and each hole carries a tooSmall flag. The runner ignores all of this, so a batch user never hears about a hole that cannot be drilled.

I'll add a tooSmallForDrill count to TCutLineNotes and sum it in Add, so per-name totals carry it like the other counts. In NotesOn for a finished set I'll fill it from the marks with a small counting helper from the drill-holes header, probably TooSmallCount, instead of looping in the runner. That keeps the definition of "too small" in one place. Report then prints a notice with the count and the drill diameter from m_options.stencil. The wording should come from a shared text function, TooSmallForDrillText, next to LoosePiecesText and IslandsNotBridgedText, so the app and the runner say the same thing. The notice sits after the islands notice in the part of Report that quiet skips. I'll update the comment above Report to say this.

CheckWidthsSuitTheBlank currently runs only when bridges or fragile spots are on. Drill holes depend on the drill diameter and the kerf against the blank, so drillHoles should trigger the check too. The existing early return for fit mode with a names file stays, because in that mode each blank is checked as it is made.

Edge cases: with drill holes off the vector is empty, the count is zero and nothing is printed. A quiet run prints nothing about drills. Tests should pin down these cases: a narrow inside cut with drill holes on produces exactly one notice with the right count and diameter; the same run with quiet on stays silent; the exit status is unchanged; and counts add up across several files when notes are merged.